On the four-channel decoder page, a late parse reply from one channel gets taken as the reply for the channel now in front. The user then sees, for example, channel 1's "No input!" while channel 2's parse is still going. A parse should take only replies for its own channel.

Today the Decoder4Logic constructor declares channel names only for kCmdDecoderRead, where byte 1 of the payload names the channel. Parse calls ParseRequest(channel, 0), and its reply is taken whatever it carries. The device echoes the request's channel byte at payload byte 1 in a parse reply, the same as on the four-channel CAM receiver. So if I switch tabs and parse channel 2, channel 1's older reply can still arrive and be handled as channel 2's.

I'll add kCmdCamParse to the same DeclareChannelNames list with NameField::Payload(1). I'll also pass the third argument to ParseRequest so the request waits for a reply naming its channel. I still need to check that this argument means exactly that. Matching on the echoed byte works here and needs no page-side bookkeeping. Clearing m_programs and setting kRefreshPrograms stay as they are.

The test should parse channel 0, then switch to channel 1 and parse it. It feeds a reply naming channel 0, then checks that no prompt is shown, that the page is still busy and that nothing is sent. Then it feeds a reply naming channel 1 and expects a kCmdDecoderRead with payload {0, 1}.